A start or stop of the engine that runs under another job's hold on the work slot is invisible to the checks that should guard it. Examples are a restore, or the main window's own start. While such a start or stop waits for the engine, a timer firing inside the waiting loop can ask for another start or stop, or trigger a "restart if not serving", and it goes ahead. busy() also reports false the whole time. Any start or stop under way should count as one: repeat requests do nothing and busy() is true, whoever holds the slot.

Today every start or stop goes through claimStartStop(), which claims the slot as WorkKind::StartStop. The guards then test m_work.current() == WorkKind::StartStop: the early return in f_db_server, the first condition in restartIfNotServing, and busy(). That only works when the slot was free. When a restore or the main window's start already holds it, the claim just rides on that work, current() stays at the other kind, and every guard sees no start or stop at all. A start waits in an event loop, so a timer tick can re-enter f_db_server or restartIfNotServing and begin a second start or stop on top of the first.

The slot's kind cannot carry this, because it is owned by whoever claimed first. I am adding a separate engineWaiting flag on WorkSlot that means "the engine is being started or stopped right now, under whatever work". I am replacing claimStartStop with a small non-copyable StartStopScope that takes the claim and sets the flag, and clears the flag in its destructor. The flag then drops on every return path of start(), stop() and terminate without me tracking them. The flag is a plain bool, not a counter. That is fine only because nesting is refused before a scope is built: f_db_server returns early on engineWaiting(), and restartIfNotServing refuses it too. f_db_server can drop its current() test, since a StartStop claim always comes with the flag. restartIfNotServing keeps its current() test alongside the new one. busy() must accept either condition. The comment in f_db_server should say that outside callers claim the slot first, and work that holds it starts and stops under its own claim.

A test should start or stop the engine while a restore-like claim holds the slot. It should fire a QTimer during the wait that calls f_db_server and restartIfNotServing, and check that neither starts anything and that busy() is true. Afterwards it should check that engineWaiting() is back to false.